The screenshot set for the report designer has no picture of a derived template, meaning one that inherits from another report and only adds its own parts. The designer can now open such a template with the parent's objects and bands locked while the template's own additions stay editable. That behaviour should appear in the generated shots, so the documentation can show what a user sees when editing, for example, an invoice copy built on the invoice template.

The shot table, kShots, already has a "designer" entry. It opens the invoice through the "/MOJE" arguments and the Design and OpenAuthorInvoice helpers, then selects the "Mn" object. No entry makes a template that has a ParentReport, so the locked-parent state is never captured. I want a sibling entry, "designer-derived", placed right after the plain designer shot, that produces such a template itself.

The simplest setup writes a small derived file next to the invoice, kopie.fr3 in the program's fr3_DAVoda directory, with util::WriteFileAtomic. The file has an outer inherited element pointing at faktura.fr3, then Page1 and PageFooter1. Inside the footer sits one new memo, a bold "KOPIE pro účetnictví" note. Then designer::OpenDesigner opens that path directly. This needs the designer header and the text_file header. I'm not going through OpenAuthorInvoice, because that opens the invoice itself and not a derived file. So the entry takes no startup arguments and uses its own setup lambda. The select step can stay the same, DesignerSelect on "Mn". That object probably comes from the parent invoice, so the shot would show a locked, inherited object selected. I should check the rendered shot to confirm the selection looks locked.

The path is built with IncludeTrailingSlash on Globals().programDir, and it assumes the fr3_DAVoda directory and faktura.fr3 already exist there. Writing atomically on every run keeps the file current. The locking and save-back behaviour itself is covered by the document test for derived templates, so this shot only has to render.